When a program that writes tickets into the work directory stops partway through, it leaves hidden temporary files, such as a ticket name followed by a random suffix. Nothing ever removes them, so they pile up. The job loop should clear temporaries that are clearly abandoned when it finishes a pass. It must leave temporaries that are still being written, and it should tell the operator what it removed.

Today, when `JobLoop::scanStep` finds no further entry, it closes `FSearchRec` and returns. That end-of-pass point is the natural place to look at the directory. I'll call a sweep there that is throttled by the tick clock to once per `kSweepIntervalMs`, since nothing turns stale in less than an hour. The age check itself uses `std::time(nullptr)`, because file times are wall times and the tick clock would not compare with them. Removal goes through `removeAbandonedTemporaries` on the directory of `FSearchPattern`. When it returns a count above zero, a status such as "Removed N temporary file(s) left in … by a stopped program" goes out. An hour threshold also hits a live sender: a transmitting ticket nobody rewrites for an hour counts as abandoned. `FaxSending` therefore needs a heartbeat that rewrites `InFax` when only line states arrive, probably every five minutes, and it should remember when the ticket was last written.

The test needs two files. One is a temporary backdated with `utimensat` to `kAbandonedTemporarySeconds` plus sixty seconds in the past. The other is freshly written. In an empty folder a single `scanStep` ends the pass. The test then checks that the old file is gone, the fresh one remains, and the last status contains "Removed 1 temporary file".